Every FT evaporator selection run reads the series' prices from Listino.mdb again. Those are the low-temperature construction prices and the baffle-pitch prices. The run also seeks models and price rows one at a time, each in its own read of the archive. When a user re-runs the same series, the same price list is opened and queried each time. Repeated runs should use the series' prices already read while the archive is open. Each run's lookups should happen in a single read. The written rows and prices must stay the same.

Right now the ScrittoreRigheEvapFT constructor that takes a series opens Listino.mdb on its own. It runs the join of Listino with AssociazioneAccessori for E-INT and E-RID, keeping the first price per "code|model" key in NumProgressivo order. It then runs a LIKE query for "E-<serie>%-TL" rows under "E-TL|<code>" keys, and closes the database. SelezioneEvapFT::calcola builds a new writer for every run, so the same series pays for opening the file and running both queries each time. Separately, EvaporatoriFT seeks in m_rsListino and the archive's model recordset one lookup at a time, with no enclosing read.

I want the price reading to be a plain function of the context and the series, leggiPrezziSerie, living next to ArchivioEvapFT. The archive is the object that outlives a single run, so ArchivioEvapFT::prezziSerie can memoise the result per series in a hash and hand back a const reference. The writer gets a second constructor that takes the prices map directly. The series constructor delegates to it through leggiPrezziSerie, so callers that only have a series behave as before. The query text and the first-in-order rule move unchanged, which keeps the keys and values identical. Caching inside the writer is not an option, because the writer is created fresh each run. A static cache would outlive the open archive, and the comment on prezziSerie says the cache lasts while the archive is open. ArchivioEvapFT needs to keep a reference to the context, m_ctx, for this.

For the reads, calcola holds a dao::ReadTransaction on m_archivio.db() for the whole run, so the model lookups happen in one read. EvaporatoriFT holds an optional ReadTransaction on m_dbListino, emplaced after the recordset is opened. The destructor resets it before the recordset and before closing the database, because a transaction outliving its database would be wrong. It is kept inside the existing try block that catches DaoError.

Edge cases to keep in mind. The writer copies the map into m_prezzi, so a later insert into the archive's hash cannot leave the writer with a dangling reference. A series with no TL rows caches an empty E-TL part, and scrivi still returns false for a missing low-temperature price, as before. Prices cached for the archive's lifetime will not see edits made to Listino.mdb during the session. That is probably acceptable, but it is worth confirming. I also need to check that ReadTransaction can nest or coexist with the other opens. leggiPrezziSerie opens Listino.mdb while EvaporatoriFT already holds a read on its own handle.

A test should pin these down. A second prezziSerie call for the same series returns the same contents without requerying. A different series gets its own entry. The first E-INT and E-RID price in NumProgressivo order wins. The rows calcola writes match those of a writer built from the series string.